The only word rule the counter lets me set is letter case. I also want to control Unicode words, punctuation handling, stop-word lists, minimum word length, word forms and phrase length. These should be reachable from the Options menu as "Word Rules...", and a run should apply them.

Today the constructor marks only m4, m7 and m20 as separators. connectControls wires the Options menu items m10 and m11 to selectTab(0) and selectTab(1), so the Options menu offers just the two tab switches. The rules that a run uses come from countOptions, and they reflect only Check3 and the other visible controls. I'm adding two new designer actions to the Options menu: m12 as a separator and m13 as "Word &Rules...". So m12 has to join the list that gets setSeparator(true), and m13's triggered signal has to reach the wordRules() method on the main window.

wordRules() opens the dialog modally with WA_DeleteOnClose and returns it. I connect the member function directly, the way endProgram is connected, instead of going through a lambda. The dialog writes each change to the store straight away, and countOptions then reads the rules back from the settings. Because of that, the main window has no dialog state to keep in sync. Tests should check three things: the Options menu texts include the separator and the new item, triggering m13 shows a visible Form3 titled "Word Rules", and the new action names resolve once.